Under Wine, menus in a right-to-left language come out broken. Items inside the menus show up as the window's icon, with no text and no width. This happens because the items carry MFT_RIGHTORDER. Right-to-left menus should keep their texts: the bar's items still stand at the right with the first one rightmost, and the drop-downs appear mirrored.

At present, switching a menu to right to left does two things. The bar's items are listed in reverse and right-justified, and each drop-down item gets MFT_RIGHTORDER so the menus read and cascade from the right. The bar itself never got that bit. Wine, though, reads MFT_RIGHTORDER as MF_SYSMENU, because the two have the same value. Wine treats an item with that bit as the system menu's item and draws it as the window's icon, with no text and no width. So MFT_RIGHTORDER must not go on any item. The reverse order and MFT_RIGHTJUSTIFY on the bar can stay. Popup menus can be opened mirrored with TPM_LAYOUTRTL. The system lays out a bar's drop-downs left to right, so a descendant that wants them mirrored has to owner-draw their items itself.

In this test, I check the bar's first item against MF_SYSMENU | MFT_RIGHTJUSTIFY and expect only MFT_RIGHTJUSTIFY. I also pin down that the Open item has no MF_SYSMENU. The last item of the bar must still be the File menu holding Open. Elsewhere, the unit's header comment needs rewriting. The el menu tests should check that the owner-drawn items keep their texts and lose owner-draw when switched back to left to right. A screenshot comparison of the open menus, right to left against left to right, is also worth having.